Every caller that applies print options to a vectorize action has to hand over stderr as a diagnostic stream, even though none of them ever uses anything else. Settings application should work from the options alone, keeping callers simpler and consistent.

Right now both writePicture, which builds a throwaway SoVectorizePSAction only to read its drawing dimensions, and print, which configures the real action from format.create, call ActionSettings::apply with the options plus stderr. That stream argument is repeated noise at each call site. It also invites a caller to pass a different stream and get diagnostics split across places, so I want to drop it from the signature. I am not adding an overload that keeps accepting a stream, because that would leave two ways to do the same thing.

ActionSettings::apply itself has to change so it no longer takes the stream. Whatever it wrote there probably needs to go to stderr or to the project's usual reporting path, and I still need to check how it reports problems now. I also need to search for any other callers outside these two functions and update them. A test should confirm that applying options still gives the same drawing dimensions in both paths, and that a bad option is still reported where users expect to see it.